Opening a window is slow because fitting captions into their boxes is expensive. When an Arabic caption, or a Latin word such as the detail panel's "ID", does not fit, the text is narrowed by trying narrower versions of the font, and each one costs a new font engine. That is the most expensive step of opening a window. Labels and buttons should still show captions narrowed only as far as their box needs, in the same face and size, with the same line breaks, but without building a font for each width tried.

Today `fittedToBox` returns a QFont. When a caption is too wide, it searches the stretches with `widestFitting`, calling `setStretch` on a copy of the font and measuring real text each time. The button mirror and the label mirror pass the returned font straight to `ControlMirror::applyFont`, and Qt draws it. Each distinct stretch is a separate font engine, so a window full of narrowed captions pays for several engines per caption, once for the search and again for the drawing.

The cheaper route is to keep the font as designed and do the narrowing at paint time. I lay the text out in a box widened by 100/stretch, then draw it through a painter scaled by stretch/100 horizontally. The lines the painter draws are then exactly the lines measured at the natural width, and no font is ever made per stretch. So `fittedToBox` returns a font together with a stretch (`FittedCaption`), and the controls draw with it. The alternative of keeping `QFont::setStretch` with a better guess would still build at least one engine per caption, which is the cost I want gone.

In this file, the button mirror passes `fitted.stretch` to `MirrorButton::setStretch` before applying the font. The label mirror needs a QLabel that can draw narrowed text, so I add `CaptionLabel` with its own `setStretch`, which repaints only when the value changes. At a stretch of 100 or more it falls through to `QLabel::paintEvent`. Below 100 it does what QLabel does for plain text. It follows the layout direction, takes the pen from the foreground role with the disabled colour group when the label is disabled, mirrors the alignment through `QStyle::visualAlignment`, and adds word wrap when it is set. It draws into `widenedForStretch(contentsRect())`, then resets the transform so the frame is drawn unscaled. This path probably only suits plain-text labels, and the mirror's uses of the label still need a check that nothing relies on rich text or pixmaps. The "tall" test reads `fitted.font`. That is the designed font whenever the caption was narrowed, so centring behaves as before.

Tests should pin down the following. A roomy box gives stretch 100 and the base font unchanged. A tight box gives a stretch below 100 but no lower than 70, with the natural width scaled by that stretch fitting the box, and the font still equal to the base font, narrowed rather than made smaller. Latin text that is far too wide stays at 100, and "ID" is squeezed only when it just misses its box. The modelled search should also agree with an exhaustive search over stretches, using the widened-box layout as the test of fit.